Writing a text file atomically can currently replace things it should never touch. If the destination is one of the command's own inputs, directly or through a symlink, that input gets overwritten. If the destination is a FIFO or another non-regular file, the write does not refuse it cleanly. I want a write to replace only a regular file that is not an input. A symlink destination should be replaced by a new file while its target stays unchanged. Every refusal should give a specific reason and leave no stray files behind, so that users never lose a clip or leave debris in the folder.

Today WriteTextFileAtomic takes a target and content, and the existing test only checks that a failure leaves no file behind, for example when the target is a directory. It knows nothing about which files the command is reading, so nothing stops it from replacing an input. A write through a symlink that points at an input would clobber the clip too. Special files like a FIFO are probably not checked before the rename either. The thumbnail code now goes through a shared hidden-file helper (THiddenFile::Create with a reason out-parameter and an input list), and the text writer should follow the same rules.

I'll extend WriteTextFileAtomic with an optional reason string and a list of input paths. It should compare the destination against the inputs after resolving links, so that "clip-link.3gp" pointing at "clip.3gp" is refused as well. Refusing only exact path matches would miss that case. The reasons need to be exact, since the CLI reports them: "Would replace an input file", "Not a regular file (a FIFO)", "Is a directory", and "No such file or directory" for a missing parent. A link to a non-input is a different case. Its target must stay intact, and the link itself is replaced by a regular file holding the new content. A rename onto the link path does exactly that, so I must not follow the link when writing.

The edge cases follow from there. A missing directory fails when the hidden temporary file is created. A directory target is refused before anything is written. A FIFO must be detected without opening it, because opening would block. In every refusal the hidden temporary must be cleaned up. Existing callers probably need the new parameters defaulted so they keep compiling. The thumbnail CLI path should report through the same wording.

The test builds a temporary directory holding a clip, a target, a FIFO made with mkfifo, a subdirectory and two links, then checks each case's result and reason. Afterwards the clip and target still hold their old contents, link.txt is a regular file containing "new", and the directory listing, hidden entries included, holds exactly the six expected names, so no leftovers remain.